The assertions port reports lost assertions through a single replaceable callback. Only one listener can hear about a loss, and setting a second handler silently drops the first. This port should offer a subscribable notification instead, matching how models and other ports now publish their changes, so that several parts of the app can react to a lost assertion independently.

Today the interface declares `setOnLost(std::function<void(AssertionId)>)`. Each implementation keeps one stored function: the real adapter holds `onLost_`, and the fake holds a public `onLost` that `lose` calls only if one is set. Passing an empty function stops the reports, and every call replaces the earlier handler. That is the limitation. Two observers, such as a model and a diagnostics view, cannot both listen. The models and the lid and watched-apps ports are moving to `Signal` from util/Signal.h, so I want this port to use the same shape. The alternative is to keep the setter and fan out by hand, which would leave one port inconsistent with the rest.

The interface will expose `const Signal<AssertionId>& lost() const`, and the header includes util/Signal.h in place of <functional>. The documented contract stays the same: reports arrive on the main thread, never from within `create` or `release`, and the identifier is no longer held. The `create` comment should point to `lost`. Both implementations own a `Signal<AssertionId> lost_` and call `notify`. Any caller of `setOnLost` still has to be found and moved over. I also need to check whether those callers relied on clearing the handler, and what the subscription lifetime is. Tests should check that losing an assertion reaches every subscriber with the right id, and that no notification fires during `create` or `release`.